The small assembler's mnemonic table can't express subtraction, multiplication or division, so scripts written with it can't do arithmetic beyond add. Scripts that check _xscale, _yscale, _rotation and _width/_height read back exactly as set need those operations.

The kOps map in the anonymous namespace translates mnemonics to opcode bytes. It has add (0x47), eq, tonum, tostr, toint and the rest, but nothing for subtract, multiply or divide. Any script that wants, say, the difference between a value it set and the value it reads back, or a scaled product, has no mnemonic to reach for. The display-property readback is changing so that scales and rotation come back exactly as a script set them, and width and height are rounded to twips. The scripts that exercise this will probably need to compute expected values, such as 30.1 minus -30.

I'm adding sub at 0x0B, mul at 0x0C and div at 0x0D, the action bytes for those operations, and keeping the table's layout. These are plain table entries, not a general byte escape, so scripts stay readable. Whatever consumes kOps probably encodes these as single-byte actions with no payload, but that still needs a look. A test should assemble each new mnemonic and confirm it emits the right byte.